A bill gets only one reminder today: the notify checkbox plus a number of days before the due date. Users want more than one warning for the same bill. For example, they want one two weeks ahead, one on the day, and one a few days after the due date if the bill is still unpaid. The bill model can already hold such extra reminders, but the bill editor has no way to show, edit or save them. They need to be editable alongside the existing reminder settings and disabled when notification is off. Any save should leave them ready to fire again.

The editor page now handles the reminder settings with a few plain widgets. `notifyCheckBox`, `notifyMaxSpinBox` and `showOnceCheckBox` are filled in `loadEditor` and reset in `clearEditor`. `readEditor` reads them back and also resets `lastNotified` to the day before and `notifyAgainDays` to zero, so a saved bill can be reminded of at once. Events already carry `extraReminders`, a list in which each entry has days, before or after-if-unpaid, and `firedFor`. The form has nothing for them, so `readEditor` leaves whatever the event held. Editing a bill therefore never lets the user change that list.

A variable-length list with add and remove controls doesn't fit the designer form well. I'll build a separate list widget, constructed in code, parent it to `groupBox_3`, and append it to `verticalLayout_5` under the reminder lines. The Qt parent owns it, so the page keeps a plain pointer. It has to slot into keyboard order right after `trackPaymentsCheckBox`, so the widget needs a way to place itself in the tab chain.

The wiring follows the existing fields. `clearEditor` sets an empty list, `loadEditor` sets the event's list, and `enableNotifyDays` enables or disables the list along with the spin box. In `readEditor` the list comes back from the widget. I want the widget to return the reminders with `firedFor` cleared. That matches the reset of `lastNotified` here, so a save makes every extra reminder fire again. I'll update the comment there to say so. The widget should also cap the count: the `ExtraReminder::MaximumCount` constant exists, and the add button should go disabled once the list is full.

For tests, the load-and-read-back case should use a bill at the maximum count that has a `firedFor` date and an after-unpaid entry. It should check that the add button is disabled then and enabled otherwise. It should also check that the read-back list equals the original with every `firedFor` cleared. Other parts of the app, such as the details page sentence, can be covered in their own tests.